The SDL input translation code does not follow the project's formatting style. Case labels sit one level deeper than their `switch`. Short cases that would fit on one line are spread over several. The event-hook setter is crammed onto a single line. The test files wrap long initialiser lists at a narrower width than the rest of the codebase uses. I want these files laid out the way the project's formatter now produces them, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, every `switch` indents its `case` labels one level inside the braces: `CodeOfKeycharacter`, `GameButton`, and both switches in `Translate`, including the nested `SDL_WINDOWEVENT` switch. Short cases such as `SDL_QUIT`, `SDL_KEYUP`, `SDL_TEXTINPUT` and `SDL_MOUSEMOTION` put their call and their `break` or `return` on separate lines, even where a sibling case already shares one line. `SetSystemEventHook`, by contrast, puts its whole body on one line. This file already mixes two styles, which tells me the code was formatted under different settings than the ones the project now wants.

The wanted style has case labels flush with their `switch`, short case bodies on the label's line, and non-empty function bodies expanded onto their own lines. The tests also suggest a wider column limit, because initialiser lists and argument lists get packed more densely per line. I will apply this by rerunning the formatter over the affected files rather than hand-editing. Editing by hand would drift again on the next save, and changing only this file would leave the tests inconsistent with it.

There are a few places to watch. Fall-through labels have to stay distinct: `SDL_KEYDOWN` above `SDL_KEYUP`, `SDL_MOUSEBUTTONDOWN` above `SDL_MOUSEBUTTONUP`, and `SDL_WINDOWEVENT_RESTORED` above `SDL_WINDOWEVENT_MAXIMIZED`. Only the last label of each group picks up the body. The braced `SDL_MOUSEWHEEL` block keeps its scope for `steps`. Its closing brace moves to the case level, followed by `default: break;`. The mouse-button case keeps its multi-line `if` because it doesn't fit as a one-liner. In the nested window switch, `default: return;` still skips `UpdateSuspension`, and the other window cases still `break` out to the `take_input` check. So control flow is untouched, and only whitespace and line breaks move.

In the tests, one reflow needs care. The UTF-8 test passes several adjacent string literals to `FeedText`. The separate literals matter, because a hex escape is greedy: merging them could turn "\x80" followed by "b" into a single longer escape. The formatter splits them onto separate lines but keeps them as separate literals, so the bytes are unchanged. I will still check that output by eye. The other test changes are denser wrapping of the expected-event table, the readings vector, the header checker's expected names and a `Scan_Sources` call, plus case labels flush with the switch in the replay loop.

Other source files in the tree probably have the same indented-case pattern and will change on the same formatter pass. I still need to check which ones, and whether the formatter configuration itself is part of this same piece of work. If there is a format-check step somewhere in the build, it should go green afterwards. I won't assume it exists.

No new test is needed because there is no new behaviour. The existing input tests pin the change down. The UTF-8 decoding test must still drain exactly 'a', 'b', 'c', 'd'. The observer test must still see the same eleven events and get identical readings after replay. The header checker must still report the same seven library names. Beyond those, the useful check is that a formatter dry run over the touched files reports nothing left to change, and that the compiled output does not change.